When a configuration is pushed through the admin interface, the only check is what the built-in defaults plus the push would give. The next start does more than that: it applies the environment and the command line over the file, for example hierarchy mappings or brokers given with --broker. A push can pass the check and still make the next start fail, and the service then stays down once the written file is loaded. Pushes should be judged exactly as the next start will load them, and refused with the reason if that start would fail.

Right now refused_at_next_start builds its own effective config: default_config, merge_config with the push, validate_config, and then engine::check_runnable against the memory limit. That leaves out what the real start adds. The startup path runs apply_env_overrides and the command-line overrides on top of the file, so a --hierarchy mapping that points the pushed namespace at a missing spec file, or --broker entries that replace the pushed brokers, can only fail at startup. Rebuilding the startup overlay in the admin code would copy that logic and drift away from it. I would rather have the config loader expose the same steps with a caller-supplied Config standing in for the file, effective_config_with_file(args, file), and reach it through a callable on AdminContext, next_start_config. main sets that callable per pass and captures proc.args, so the admin code needs no Args. When it is unset, the old defaults-merge-validate behaviour stays, and existing tests and callers are unaffected.

The error type changes from ConfigError to ServiceError. The message still has to read the same way: a Config error carrying Invalid gives back the bare message, so "invalid config: …" stays unprefixed. Other config errors use their display, and Io errors, such as a malformed --broker from the startup path, use ServiceError's display. The memory limit moves inside the function and is read from the context at each push, as before. check_runnable then runs on the fully effective config.

A table test should fix this behaviour. It runs with no command line, with a mapping on the pushed namespace pointing at a missing file, with the same mapping while the push uses another namespace, and with command-line brokers that leave the pushed ingress referring to an unknown broker. For each case it checks acceptance, the error prefix, and that the file is written only when the push is accepted.